The launcher is slow to appear on screen. Drawing the program's own window icon at its five sizes is meant to wait until the launcher is up, but it can still run before the launcher has first been painted. The icon work should be deferred until after that first paint, so startup shows the window sooner.

Today main calls windows.switchTo for the launcher and then queues the icon drawing with QTimer::singleShot(0, &app, ...). A zero timer fires on the next turn of the event loop. That can come before the window has been exposed and painted, so the five alarmClockImage renders can land in front of the launcher's first frame. The comment says the icon should not hold the launcher back, but the zero timer does not guarantee that. I'll keep the window that switchTo returns and pass it, together with the work, to a small helper in app/after_first_paint. The helper probably watches the widget's paint event and runs the work once after the first one.

The edge cases are these. The work must not run before the paint. It must not run again on later repaints. If the window is destroyed before it is ever painted, the work should still run once, so the icon is never lost. The test should pin each of these down. It uses a widget that records its paint. The work must not run after a plain processEvents. It must run exactly once after the widget is exposed, and it must see the paint already done. A repaint followed by deleting the widget must leave the count at one. Deleting a never-painted widget must run the work once.